Pitch matching in the voice detector is a hot spot. For every candidate pitch bin it still walks the ten tenth-step pitches one at a time, even when SSE2 is available and the harmonic table is laid out in tenths, as it is for every geometry the engine uses. It should be faster on those builds and give exactly the same per-bin match rows as today. Other setups must keep working unchanged. The header comment on MatchPitch should also describe the matching rules and bounds precisely, because its current wording of the upper bound is misleading.

Today MatchPitch works F by F. Harmonics m + 1 .. m + 4 always contain exactly one multiple q of 4, so it looks up those multiples first. Around each one it finds, it extends a run of in-step harmonics up to three to the left and three to the right, then marks positions q - a - 1 .. q + b - 4. The ten F of a candidate bin are only grouped to skip a look-up when the covering window [h * Fa - da, h * Fb + db] holds no peak. Apart from that skip, each F is still a scalar walk.

I want a second path for SSE2 builds where the table is by tenths. It computes the ten F of a bin together in int16 lanes, one harmonic at a time, and only over the harmonics where chains of kept peaks could still produce a match. I'll put that in a helper, matchByBins, and keep the multiples-of-4 scalar walk as the fallback for everything else. I'm choosing this over widening the existing q-centred walk to lanes because the a/b run lengths differ per F, which makes that walk branchy and hard to vectorise. Going harmonic by harmonic keeps every lane in lockstep.

The header comment has to state the rules exactly, because both paths must match them. The upper bound is (m + 4) * F below MaxHarmoBin counted in tenths, not m + 4 * F as the current text reads. The last bin, MaxPitchBin, is never tried. Two harmonics can land on the same peak when their windows overlap, which happens when F <= 2 d, that is, a lowest pitch under three bins. The lane version must allow this sharing and not treat a peak as used up. Position 0 keeps its closed-interval rule, while steps for m >= 1 use the open interval F - d .. F + d. The lanes need to keep that boundary difference. I should also check that h * F ± d stays inside int16 for the largest harmonic and pitch.

A test should run both paths on the same peak sets and compare the rows bit for bit. The inputs need to cover sharing at low pitch, spacings exactly at F ± d, harmonics right at the MaxHarmoBin bound, m near HarmoNum, and the n < 3 early return. Any callers that assume the old loop order probably need a look.